The importer does its bookkeeping at every routine boundary. Each routine of a pass sets up its error handler and pushes its label when it starts, and pops the label when it ends normally. Today each of those steps is a call into a separate translation unit, so the cost is paid on every routine. The bookkeeping should be cheaper, and the error-trapping behaviour must not change.

Every routine of a pass builds a `Routine`. Right now its constructor, `InstallHandler` and `popLabel` live in the source file, and the header only forward-declares `ImportState`. So every entry and every normal exit makes an out-of-line call that the compiler cannot fold into the caller. The bodies are tiny. One copies `blnTrapErrors` into `handler_`. One checks `objErrorStack` and pushes. One pops when the stack exists. I'll define all three inline in the class and include the `ImportState` header so the members are visible. I'll drop the out-of-line definitions so nothing is defined twice. I'm not moving `askAction` or the handler path, because they only run when an error occurs.

The order has to stay exactly as it is. The handler is installed first, and only when `handler` is `OnEntry`. Next comes the null check that raises `ObjectNotSet` with the same text. The label is pushed last. `popLabel` must still tolerate a missing stack. The new include could create a cycle, so I still need to check that the `ImportState` header does not pull in this header. Tests should pin down four things. A label is pushed on construction and popped on normal end. It is kept after `NeverPop` or when leaving through the handler. `ObjectNotSet` is raised when the stack is null. `handler_` follows `blnTrapErrors` for `OnEntry` routines only.